The end-to-end test kit only works on POSIX hosts. When it sets up fake encoders it places symbolic links named sox.exe, WMAEncode.exe and AdpcmEncode.exe in the kit's bin folder, and Windows will not start those. On Windows the fake encoder's log also records paths with backslashes, so the recorded launches do not match what the tests expect. The kit should run the same end-to-end tests on Windows and POSIX hosts and give the same encoder log lines and tool log text on both.

Today the TestKit constructor creates each fake encoder in bin with fs::create_symlink to AURALITH_FAKE_ENCODER. TakeEncoderLog reads fake_encoder.log with ReadFile, splits it into lines and deletes it. Run reads Auralith.log with ReadFile. That is fine on POSIX. On Windows a symlink to the program is not something the system will launch, and the fake encoder logs whatever path separators it was handed. The POSIX backend passes paths with "/". On Windows they probably keep the tool's "\". A log file written in text mode on Windows will also probably have CRLF line endings.

I'll use fs::copy_file instead of a link. The cost is a copy of the encoder per kit, which is small, and I'll leave a comment so nobody changes it back to a link. For the logs I'll use the new ReadTextOutput helper in place of ReadFile. On POSIX it just returns ReadFile, and a Windows version of it presumably deals with the line endings. I still need to check that. The separators I'll normalise in TakeEncoderLog by changing every backslash to a slash when HostIsPosix() is false, so the launches read the same on both hosts. HostIsPosix comes from small per-host source files, so no preprocessor checks end up spread through the tests. The rewrite also hits any backslash that is not a path separator. I accept that because the fake encoder only logs paths and arguments.

Other places that read tool output, such as the Com log test, should switch to ReadTextOutput as well. The build has to link exactly one host file. The existing encoder-log tests are the check: they should pass unchanged on POSIX and with the same expected lines on Windows.